Long dialog messages are reformatted before they are shown. Every line is hard-broken at a fixed character count, so a plain sentence or a file path is chopped into narrow lines even on a wide screen. Copied or read-aloud text also differs from what was written, and a file name containing something like "&lt;" can be taken for markup. Messages should appear exactly as written, with the box wrapping them itself within the screen. Only a stretch too wide to fit, or an absurdly long one such as a 100 KB path, should be broken or shortened.

Right now wrappedMessageText splits the text at each newline and shortens every line with elidedMiddle to maxRun characters. It then cuts each line at lineChars, breaking after the last slash, backslash or blank in the second half of the width, or hard at the width when there is none. Everything is counted in characters. The platform passes the result straight into QMessageBox. The unit tests pin this down with a width of 20. There is also a test, hugePathFitsInAMessageBox, that builds a real QMessageBox and checks that every line is at most 80 characters and that the size hint fits the primary screen.

The cause is that the wrapping is done in the wrong place. QMessageBox's label already word-wraps at blanks and after folder separators, to a width suited to the screen. Pre-breaking the text only adds newlines the user never wrote. Those newlines show up in the accessible text and in anything copied from the box. Because elision works per line, one long line loses its ordinary words as well as the path in it. And since the box guesses the text format, a name like "a&lt;b&gt;.htm" can be rendered as markup.

So I replace the function with messageBoxText, which keeps the text as written apart from two exceptions. First, each run of non-blank characters longer than maxRun is shortened in the middle on its own. Blank runs, including "\r\n" and tabs, pass through untouched. That way the neighbours of a huge path survive, and each overlong run is handled separately. Second, I walk line-break opportunities with QTextBoundaryFinder. Any stretch the box could not break that is wider than maxWidth gets hard newlines at the widest prefix that fits. Width is measured through a TextWidth callable rather than by counting characters. The platform passes font metrics and a limit of half the screen, capped at 800, and sets Qt::PlainText explicitly. I drop the approach the old code suggests, a smarter character-count wrap, because it can never match the box's own font-based wrapping.

The edge cases need care. Trailing blanks on a stretch should not count toward its width, since a line may end in them without taking room. The hard cut must never split a surrogate pair. When the fitting length lands on a low surrogate, I step back, or forward if only one unit fits, so at least one character is always emitted and the loop progresses. A stretch that already fits must come through byte-identical.

In this test file the old QGuiApplication, QMessageBox and QScreen includes go, along with the on-screen size test. That check moves to the platform tests, where a real box is shown and its frameGeometry can be compared with the screen. Those tests also confirm that the accessible label text equals box->text(). The unit test here becomes shownText and calls messageBoxText with maxWidth 10, a width function that counts characters, and maxRun 60.

The rows should pin down several behaviours. A long sentence and a long path stay intact. Line endings and blanks are kept, and trailing blanks take no room. An overlong run is shortened while its neighbours are kept. Two overlong runs on separate lines are each shortened. An unbreakable stretch of 25 x's is cut 10, 10 and 5, with " now" kept. A BMP-outside letter at the boundary moves whole to the next line.